None of the networking functions that game scripts can call do anything yet. network_create_socket, network_connect, network_send_packet, network_resolve, network_destroy, network_set_config and the other names in that group are registered with the runner, but each one is an empty slot. A game that opens sockets, runs a server, or sends TCP or UDP packets cannot work under this runner. The seventeen calls should behave as documented. Socket state should start clean when networking initialises and be torn down when the game quits. Sockets should be serviced once per step so that network async events actually arrive.

Right now the builtin table lists all seventeen names in the InitNetworkingFunctions group, with their argument counts. network_send_udp takes 5, network_set_config is variadic at -1, and most of the rest take 1 to 3. Every function pointer is nullptr. InitNetworkingFunctions only calls Builtin_Register for the group. The step loop has a placeholder comment where networking would process its sockets, and Quit has a comment saying QuitNetworkingFunctions belongs there. So the names are reserved, but scripts get nothing behind them.

The networking code lives in its own module. It has a builtins header for the script-facing entry points and a socket table for runtime state. In the table file I include the builtins header and point each row at its handler. The row order, names, argument counts and kAlways flag stay exactly as they are. I don't want to disturb the row numbering that the group comment relies on. Some names don't map directly to the script names. network_connect_raw goes to F_NETWORK_Connect_ex, network_connect_raw_async goes to F_NETWORK_Connect_ASync_ex, and network_destroy goes to F_NETWORK_Destroy_Socket. Those pairings need care, because swapping raw and non-raw would silently change framing.

Filling in the table alone would leave sockets that are never polled and never closed. So the lifecycle hooks change with it. InitNetworkingFunctions calls ResetSocketTable before registering, so a fresh init never sees stale entries. RunMiddleStages calls ProcessNetworking first, before the StageEndsStep check, so traffic is handled every step even when the step ends early. Quit calls QuitNetworkingFunctions ahead of the other finalizers, which the old comment already anticipated. g_DebugNetworkOutput moves out of the globals source because the networking layer now defines it. The extern stays in the globals header with a note about where the definition lives, and the -networkdebug switch should still reach it. I still need to check that nothing else defines it, or the link will fail.

A few edge cases need attention. Every handler has to tolerate script calls made before any socket exists. network_destroy on an unknown id must not crash. network_set_config takes a variable number of arguments, so its handler has to check the count itself. Reset-on-init should leave no open handles behind if init runs twice.

Tests should pin several things down. Each script name resolves to a non-null function. The argument counts are unchanged. network_connect_raw reaches the raw connect path and network_connect does not. A socket created and then destroyed frees its slot. Quit with open sockets closes them. A loopback server-and-client test driven through the step loop should show connection and data async events arriving, which proves ProcessNetworking runs each step.